Working out which map picture belongs to a star is buried inside the star and black-hole drawing routines. Nothing else can ask "which picture does a star of this spectral class and size use at the current zoom?" without copying that arithmetic, and copies drift apart. I want one shared lookup from spectral class and size to the picture, usable outside those two routines. On-screen stars and black holes must look and animate exactly as they do now.

Today Draw_A_Star computes the entry inline. It caps the spectral class at kMaxStarClass with std::min, multiplies by kStarEntriesPerClass, and adds the star's size plus Zoom(), clamped to the per-class range. Draw_Black_Holes separately takes kFirstBlackHoleEntry plus Zoom(). I'll lift both into one function, declared in the header, that takes a spectral class and a size. It returns the black-hole picture when the class is SPECTRAL_BLACK_HOLE and ignores size in that case, since every black hole shares one picture per zoom level. I prefer this over exposing the raw entry index because callers really want the picture pointer that Main_Picture returns. The black-hole branch lives inside the function so a caller doesn't need to know about the separate table.

Taken out of its caller, the function can no longer count on Draw_A_Star having already filtered the class. So I'll clamp the spectral class at both ends, 0 to kMaxStarClass, rather than only capping the top. This is a small behaviour change for a negative non-black-hole class, which would now fall to class 0 instead of indexing before the first star entry. The black-hole test comes before the clamp, so a black hole is never folded into an ordinary class. Both drawing routines then call the new function, and their frame handling stays as it is. A test should check three things. For every class and size at each zoom, the returned picture matches the old formula. A black hole gets the same picture whatever its size. Out-of-range classes and sizes clamp to the edge entries.